Switching the servers between process mode and service mode freezes the window. Each server's install or removal command is waited for on the user-interface thread, and a start can also wait for a stopped service's process to end. While that happens the tray, painting and the session-end handling all stall. The switch should run the commands away from the interface so the window stays live. The existing rules must be kept: another program's service of the same name is never touched, and the kit's own leftover service is adopted. A failed step should be reported and be undoable.

Today installWith and uninstallWith do all their work inline. installWith checks serviceRegistered and refuses a foreign service with ServiceForeign. It adopts the kit's own leftover service. Otherwise it runs the command through runHiddenAndWait with serviceCommandWaitMs, then reopens the service and calls quoteImagePath. uninstallWith closes the handle, checks registration, runs the removal command the same way, and treats a service that can still be opened as ServiceCommandFailed. In start(), awaitServiceProcessEnd blocks for up to serviceProcessEndWaitMs on the old service process. All of this runs on whatever thread calls it, and during a switch that is the UI thread.

I want to split each switch into three parts. The first part is preparation on the UI thread, which owns the Server state. The second is the command execution, which needs no Server state and can run on a ServiceJob thread. The third is taking up the result, again on the UI thread. So I'll have prepareServiceStep and takeServiceStep, plus fillServiceStep as the shared part that installWith and uninstallWith also use. fillServiceStep copies the name and command into a ServiceStep and does the registration check up front. A foreign service is marked skip, with done set only for a removal, which matches the old "removal returns true but says ServiceForeign". An install over the kit's own service is skip and done. A removal of nothing is also skip and done. For a removal, fillServiceStep also calls closeService and hands serviceProcess_ to the step as endingProcess, so the wait for that process happens off the UI thread.

prepareServiceStep takes its command from a new virtual serviceCommand, which is empty by default and filled in by the subclasses. It also fills the undo command with the opposite operation, except when the service is foreign: an undo must never touch another program's service. takeServiceStep closes any handle the step kept, reopens with ServiceCommands, and returns done for skipped steps. Otherwise it trusts what the step found. An install that left no service while foreignProgram_ is set does not count, and a failure is classed as ServiceForeign or ServiceCommandFailed as before.

installWith and uninstallWith stay synchronous for their callers: they fill one step, run it with runServiceSteps and take it. That means runHiddenAndWait and the two wait constants can go, and runHiddenProcess becomes public so the job can launch and wait on its own terms. The image-path rewriting moves into quoteServiceImagePath so the job can quote on its handle too. quoteImagePath keeps only opening with ServiceAll and closing the handle. takeServiceStep no longer calls quoteImagePath itself, so I need to check that the step quotes the path after a real install. The ".exe followed by blank or end" rule has to survive that move unchanged.

In start(), waiting for the old service process is no longer acceptable. passOverServiceProcess polls it once with a zero timeout. If the process is still alive, its id goes to rememberHelper, so the adoption search won't mistake it for a running server. Then the handle is closed either way. Elsewhere, Stack has to refuse start, stop, restart and a second apply while a switch is in flight, and post back to a window when the job ends. The header comment for installWith should note that it runs on the calling thread.

Tests should pin down these cases. A foreign service gives no command run and no undo, install false, removal true, and ServiceForeign either way. An own leftover service is adopted without a command. Removing an absent service succeeds. A removal hands over the process handle and clears serviceProcess_. An install whose command fails, or that leaves no service, reports ServiceCommandFailed. A start right after a switch does not block and does not adopt the dying service process.